The main window's event handlers identify controls by matching the sender's object name against string literals typed inline: exact names like "btn_undo", prefixes like "ch_mute_", and formats like "eq_freq_%d". The view that binds those controls and the layout tests each spell the same names themselves. If a name is renamed or mistyped in one place, clicks and edits quietly stop reaching their handler, and nothing flags it. Every part of the main window should take its control names from one shared definition, so handlers, view and tests cannot drift apart. Behaviour must not change.

Today every handler in this file (OnClick, OnSelectChanged, OnValueChanged, OnSpinStep, OnEditCommit, OnEditNeighbour, OnEditFocus, OnItemSelect, ShowPage) compares a control name with a literal. The numbered families are caught with startsWith on a prefix, and n.Index() supplies the number. The band fields use printf-style formats in kBandFields and in OnBandFieldCommit. The option routing boxes are parsed with sscanf on "option_ch_in%d_%d". None of these strings is tied to the names the view looks up when it binds widgets, and the view keeps its own copies ("ch_enable_%d" and so on). The names agree only because people have been careful.

I'll put the names in a header of constants shared by this window, the view and the layout test. Each control gets an exact name, and each numbered family gets a prefix for matching and a format for building. I keep the printf style for the formats because sscanf and the band field lookups already use it. So where this file builds a neighbour name in OnEditNeighbour, I switch from QStringLiteral("...%1").arg to QString::asprintf with the shared format. The test's Num helper probably needs the same switch, so that the tests and the code share one format. I don't want a central function that maps names to actions. That would be a larger redesign, and the goal here is only one spelling for each name.

Several cases must come out exactly as they are now. "ch_mute" and "ch_phase" are checked as exact names before their "_"-suffixed prefixes, and that order has to stay. OnEditCommit matches startsWith("edit_ch_volume") with no trailing underscore on purpose, to catch both the bare field for the current channel and the numbered ones. There I pass the exact-name constant to startsWith rather than the prefix constant. In OnClick the test was startsWith("ch_output_btn") without an underscore. The shared prefix must still match every name that form matched, so I need to check its value against the layout. ShowPage strips the tab prefix with sizeof(...) - 1. That works only if the constant is a char array and not a pointer, so the header must declare arrays, or sizeof silently turns into pointer size. kBandFields stays constexpr, which means the constants must be constexpr too.

Some comparisons assign a const char* to a QString, for example the next-field choices among hp_freq, lp_freq and edit_main_volume. Those convert implicitly, as the literals did. ShowPage now builds the page name with QString::fromLatin1 on the page prefix. The names are plain ASCII, so this conversion changes nothing.

Other files have to follow. The view's Bind should build its widget names from the shared formats. The layout test should look controls up through the same constants, with small helpers for page groups, page tabs and numbered menu items. I can also have the test check that undo and redo start disabled. The custom EQ window uses the same eq_freq_/eq_q_/eq_gain_ prefixes for its own rows. It probably deserves its own small set of constants and shouldn't depend on the main window's header, since it is a separate window.

The test should find every top-bar control, every per-output strip control and every page group by the shared names. A rename in the layout should then fail the test rather than silently disconnect a handler. It should also drive a page tab and check that the right page shows, which exercises the sizeof-based prefix stripping.